The end-to-end test that checks a replaced file ends up like a plainly opened and written one carries a hand-written record type with its own equality and its own printer just to compare owner, group, mode, attributes and inode flags. That is a lot of test-only code to maintain, and when the comparison fails the printed message shows only the size of each attribute, not its contents. I want the comparison to stay exactly as strict, with less code of our own, and with failure output that shows everything that differs.

Right now metadataOf builds a Metadata struct from stateOf (owner, group, mode), attributesOf, and the inode flags read with FS_IOC_GETFLAGS on a read-only descriptor. If the open or the ioctl fails, flags stay 0. The struct has a defaulted operator== and a custom operator<< that prints ids, mode in octal and flags in hex, but for attributes only the name and a byte count. So a mismatch in, say, an ACL value prints identical-looking lines on both sides, which makes it hard to diagnose.

I plan to make Metadata an alias for a std::tuple of uid_t, gid_t, mode_t, the attribute map and an int for flags. Tuples already compare element-wise, so the equality stays the same, and GoogleTest can probably print tuples and maps itself, attribute values included, so the custom printer and the ostream include can go; tuple needs including. I could keep the struct and just make its printer dump values, but that keeps the code I want rid of and leaves me maintaining formatting. The cost is that the mode and flags will print in decimal and the fields lose their names, so the comment above the alias needs to list the element order: owner, group, mode, attributes, flags.

metadataOf then reads the flags into a local int, defaulting to 0 exactly as before when the open or the ioctl fails, and returns the tuple built from state and attributesOf. The one caller that edits the result, ReplacementLeavesWhatAPlainOpenLeaves, erases security.ima from the plain file's attributes; that becomes an erase on element 3. I should check nothing else uses the old member names. The test itself keeps its meaning: the replaced file must match the plain one in owner, group, mode, attributes other than the IMA hash, and flags.